The test suite has grown tests that pin fine implementation detail, such as the exact pixel values a resampler produces or exact drawing coordinates. They break on harmless internal changes and add little beyond the behaviour tests. I want the suite trimmed to the tests that guard behaviour users depend on.

The icon tests include ScalingAveragesWithoutDarkeningSoftEdges. It decodes a 32-pixel entry of half-transparent red (0x80FF0000) and clear rows at a requested size of 15. It then checks that the image holds 15 × 15 × 4 bytes, that red stays at 255 in output row 7, and that alpha there is about 85. It also checks exact alphas of 128 in row 2 and 0 in row 13. Those figures follow from one particular filter and one particular row layout, so any change to how rows are weighted breaks the test even when the icon still looks right. The same kind of pruning applies elsewhere: the check-mark coordinates, the sample-frame contents, a timing test and the enum round-trips.

I am dropping the test outright rather than loosening its numbers. A loose version would still depend on the filter without saying much. The entry-selection test and the refusal test, which also loads the shipped icon, still cover decoding. One thing is lost: nothing here will check that soft edges are not darkened. I need to look at whether anything else exercises that. I also need to confirm that helpers such as pixel and bmpEntry are still used by the remaining tests, so the file does not leave unused code behind.